When the command-line tool cannot open a COM port, it prints only "Can't open COM port!" and gives no cause. The user then cannot tell a dangling link from a file that is not a terminal or a port out of range. Keep that fixed message, and follow it with a line that names the port and says why it failed.

Today `Connection::open` calls `OpenPort` on the serial adapter. If that fails, it shows the fixed "Can't open COM port!" error and returns kNoConnection, and it drops whatever reason the adapter ran into. The GUI's `ConnectSelected` does the same thing again, so both frontends print identical bare text. I want one shared way to open a port, used by the CLI and by `TMainForm`. It puts out the fixed message and then the cause. In the CLI the cause goes on a second line. In the GUI it goes into the message box details. A shared path is better than patching each caller because the two callers have already grown apart. The library loading and the USB-or-serial send choice move into the same shared code.

The cause should name the port in its canonical form. So "com4" reads as "COM4", and for a symlink it shows the link path, then an arrow, then the target. A missing target reads "the device is gone". A plain file reads "not a terminal". A port past the range reads "COM17 is not one of COM1 to COM16". The CLI test should pin the exact two-line output for both "COM4" and "com4" against an unplugged symlink. The GUI test should check the details text for COM9 and COM17. The ConversionError path for bad port names should keep its usage exit.